Computing the motion cues currently takes the whole motion engine, even though it only needs the current telemetry record plus the per-stage cue state: profiles, input limits, the air/ground weights, the evaluation gate and the air, ground and final cue arrays. As a result the cue step cannot be reasoned about or driven on its own, and the engine is one flat bag of fields. The cue computation should depend only on the telemetry record and that cue state, grouped together on the engine. Behaviour must stay exactly the same, and the cue tests should keep passing against the new shape.

Today computeMotionCues takes a MotionEngine& and reaches into it for everything. It takes the air and ground profiles from engine.profiles and the input limits from engine.inputLimits. It uses engine.evaluationGate, reads engine.airWeight and engine.groundWeight, and writes engine.airStage, engine.groundStage and engine.finalCues. The raw values come from engine.gameSource.record. Because evaluateDof and evaluateTable also take the engine, the whole evaluation path is tied to the full engine type, including fields it never touches, such as the output fade.

The cue state already forms a natural unit, so I want to gather it into one aggregate that hangs off the engine. The signature then becomes computeMotionCues(record, cues). I considered keeping the engine parameter and only moving fields around, but then the dependency stays as wide as before. I also considered passing every piece as a separate argument, but that would mean about eight parameters at each call site. The aggregate keeps the call narrow and makes the data flow explicit. evaluateDof and evaluateTable only need the record and the limits, so they take a const TelemetryRecord& and a const DofLimits& rather than the aggregate.

One detail matters here. The record cannot be const in computeMotionCues, because the belt loop writes Channel::belt_sum into it when it reaches channel 10, and the next DOF may read that value in the same tick. So the record stays a mutable reference, while the lower-level evaluators only read. The gate enter and leave, the belt weighting order, and the air and ground weight loads all have to keep exactly their current sequence. The goal is to move code, not change it.

Everything that reads these fields by their old flat names has to follow the move. In this test file that means the compute() helper, the air/ground/final accessors, the stores to groundWeight and airWeight, the access to profiles[0] for setBeltMix, and the comparisons of airStage and groundStage against an empty CueArray. The fade state is regrouped as well, so holdOutput and outputFadePercent now take the fade group instead of the engine. The transition tests and the replay comparison therefore need updating too. Beyond those, any other readers of the old engine fields still need a look.

The tests should pin down that nothing changed in behaviour. Channels should yield zero until a chain is installed, and input limits should still clamp. The belt sum should weigh the four air channels of the same tick, and index 3 should be ignored as a belt weight. Zero-weighted chains should still advance their filters: the low-pass should have seen three samples after three computes. The wind channel should stay unweighted. The tests exercise the new signature directly through compute(), so they also confirm the function works with only the record and the cue state.